When blur areas hide part of a screenshot in the frameless look, the card behind the shot still takes its colour from the whole picture, hidden pixels included. If something hidden is most of the shot, such as a large red box, the card turns red and shows what the blur was meant to hide, both on screen and in exports. The card's colour should come only from what the shot visibly shows. The redaction tests should catch any such leak, including after an area is moved and the move is undone.

The redaction tests build each palette from an ImageSource in makePalette but never give it a theme colour, so the no-device card always falls back to its default blue. The leak checks, both checkerLeak and the "other picture under the areas" comparison, swap the shot's bitmap with setImage and leave the theme colour alone. So even if the card colour were taken from hidden pixels, the two renders being compared would use the same colour, and no test could notice. The real fix is in the frame code: the card colour will be read from the shot as the frame shows it, through a redacted copy from BlurRegion. This test file has to be able to catch the fault that fix closes.

First, every palette the tests open should get a theme colour the way the app's palette openers do: run dominantColor on the source image and pass the result to setThemeColor. Second, whenever a test replaces the picture, it should also replace the theme colour with what a capture of the new picture would have. I'll put both steps into a small showPicture helper, so checkerLeak and the comparison path can't update one and forget the other. An image and a colour that disagree would either hide the leak or report a false difference.

Plain checkers don't exercise this much, because their dominant colour is the same whatever lies under an area. So I'll add a boxedChecker fixture: the black and white squares with a red box, in boxArea, covering most of the shot. Its otherPicture is the inverted checker with a blue box in the same place. A new "box" layout puts one area at 10,10 sized 380 by 230. That covers the box with margin, so the box stays hidden after a move, and leaves the shot's lower left corner uncovered to show what lies outside the areas. The row uses inset 10, since the card only shows with an inset, then moves the area and undoes the move. That path needs the colour worked out again from the current areas, not from a stale state.

There is an obvious trap here. If splicing the other picture under the areas didn't change dominantColor, the row would pass whether or not the card leaks. So for boxedChecker I'll check that the spliced image's dominant colour differs from the original's before comparing renders. That keeps the row meaningful if the fixture or the colour heuristic changes later. dominantColor returns an optional, and comparing two optionals is enough here.

Smaller follow-ups: the `checker` flag in the comparison loop must include boxedChecker so it takes the checker path, and otherPicture needs its own branch for it. Because makePalette now sets a theme colour for every image fixture, cards in existing rows will draw red, grey or whatever the checker gives instead of blue. Comparisons between two renders of the same palette should be unaffected. Code sources are still guarded by the optional image, so they get no theme colour from this.

What the tests should pin down: pictures that differ only under the areas, each with its own honest theme colour, render pixel for pixel the same in the file output and on the canvas, including the card. The boxed row is the case where this fails unless the card colour comes from the shown shot.